On a database server, every search and every sum in the delivery list signs in anew on a fresh connection. The sign-in often costs more than the search itself, so typing in the search box feels slow. Background reads should reuse a server connection across jobs. They must still switch to a new connection when the database or account changes, or when the server has ended the old one. The embedded file must not be held open between jobs, because that would block a restore.

Today DeliveryList starts each search or sum on a new std::thread. It calls ADOHelper::ReadAside with a name such as "search" or "sum", which probably clones and opens a connection for that one read and then drops it. Each handler, showFound and showSum, joins the thread, and so does the destructor. A connection cannot move between threads, so keeping one alive means keeping its thread alive too. I'll replace both std::thread members with an AsideReader per kind. Each one owns a thread and, on a server, a connection of its own that survive between jobs, so jobs are posted to it and each one calls reader->read. The joins go away, because the reader's destructor waits for a running job, and ~DeliveryList can become the default. The header swaps `<thread>` for the new include.

A kept connection can go stale. Open, OpenServer and Close each bump an atomic ConnectionSerial that any thread can read. The reader compares it with the value it saw when it opened and reopens on a mismatch. A connection the server has ended must also be retried on a fresh one. The embedded engine opens per job only. The test should check four things. Two jobs share one backend pid on a server, and nothing is kept on the embedded file. After ServerSession::EndAll a job gets a new pid. After signing in again, another new pid.